Every load of a save allocates a new save-sized buffer and zero-fills it before reading into it, and the buffer the load no longer needs is then freed: the snapshot it replaces, or the image of a refused load. Repeated loads should reuse that memory. A refused load must still leave the working copy, snapshot included, exactly as it was.

Today loadSaveFile calls readSaveImage, which builds a fresh zero-filled buffer of the needed size for each read. On a successful decode the image's bytes become the new snapshot and the old snapshot's bytes are freed. On a refused decode the image is freed. So each load pays for an allocation and a clear that a buffer from the previous load could have spared. I plan to keep one spare buffer per thread, held by the reading code, and hand it back through a small function. The reader resizes that spare instead of building a new one. Skipping the clear is fine because every byte is read over, or the read fails and the buffer goes. The spare is replaced only by a buffer with more capacity, so a small one never pushes out a larger one.

In loadSaveFile I take the old snapshot's bytes out before decoding. On success, the new bytes go into place first, and only then is the old buffer handed on for reuse. On failure, the old bytes go back into the snapshot and the image's bytes are handed on instead. Moving the bytes out and back is exactly where a refused load could leave the snapshot changed. So the contract test for refused loads and decodes should also check that the snapshot still equals the one taken before, and not just the encoded contents.